GetConfigE3 has no test for a reply that carries the wrong sub-code. It should return 0, not the value in the reply, and it should leave the next exchange on the port unharmed. We want this pinned down like the other reads.

The test WrongSubCodeOrLengthByteGivesTheZeroIdentifier already feeds GetDeviceId replies with a wrong sub-code or a wrong length byte and expects the all-zero identifier. It then checks that a later GetConfigE0 still reads 1, because the bad payload was consumed along with the reply. The E3 config read, whose request carries an extra 0x00 byte, has no such check. I'll add a case where the fake answers 0x0E 0xE3 0x00 with 0x0E 0xE2 0x01. The command byte is right, but the sub-code is a neighbouring one and the value is non-zero.

GetConfigE3 must return 0 there. A 1 would mean the sub-code went unchecked. I'll put the case just before the existing E0 read, so the same test also shows that the rejected reply leaves the stream in step and E0 still reads 1. I still need to confirm that GetConfigE3 compares the sub-code. If it doesn't, that needs fixing too.